The pass functions for the canonical step take a long list of separate scratch arrays (window covariance, its work copy, weights, squared correlations, series and canonical vectors, singular vectors). Every caller has to allocate all of them at the right sizes and pass them in the right order. The plain and fast forms also differ in signature, so the main routine keeps two copies of the level loop. I want one work object per form that owns the stage-two and stage-three arrays, passes with matching signatures, and tests that drive the plain passes directly while still checking the fast second moments against them bit for bit.

Right now the pass tests build a local CanonWork struct. It holds WinCov, WinCovWork, CanWeights, CanCorr2, SerVec, CanVec and SvdU as sized vectors, plus an ivra::PassWork. The test hands each of those pointers to ivra::CanonicalVariates and ivra::AggregateWindow. SecondMoments also takes the PassWork, so even the simplest moments test pulls in the fast machinery. The main routine repeats the same array list in its afterNser hook, which is sized n*n, n*(n-1) and n. It then duplicates the level loop under IVRA_PLAIN because the plain and fast passes take different arguments, including SvdV in one and not the other.

The root problem is that the work arrays belong to the passes but are owned by every caller. I'll move them into the pass work object, under a member named arrays. A single function, ivra::StagesTwoAndThree(arrays, Nser), will return the RealArrays list that the allocation hook expects. The main routine can then return that list straight from afterNser. With both forms taking (window, Nser, input, output, work), a namespace alias picks plain or fast at compile time and the loop is written once. I prefer this to keeping the pointer lists and only merging the #ifdef. Merging alone would still leave the sizes in two places, and the tests would still need to know every array.

In this test file I'll switch to the plain headers, passes_plain.h and moments_plain.h, and drop ivra_passes.h. The file's purpose becomes pinning down the plain passes, which are the reference. The header comment will say that the fast forms are checked against them bit for bit in fast_forms_test.cpp. ivra::plain::SecondMoments will need no work at all. I'll keep one direct fast check in the moments test: call ivra::SecondMoments with an ivra::MomentWork and require the result vector to equal the plain one exactly. That's cheap, and it catches a regression in the most basic step without depending on the other test file.

The new Work struct has to size the arrays itself. It can't rely on the afterNser hook, so its constructor will walk StagesTwoAndThree(work.arrays, 3) and assign count zeros to each array. That keeps the test allocation in step with the program's: if a stage later needs another array or a different size, the test follows automatically. The tests that read internals, such as WinCov against the moments and CanWeights and SvdU used to rebuild expected values, will reach them through a.work.arrays.

Some edge cases stay covered. A later window (LevelWindow(10, 6), and 11 in the aggregate test) must write only its newest position and leave every other slot as it was. The first window writes 9..14, and positions 1, 8, 15 and 16 stay untouched. The dependent-series setup makes the second-moment matrix singular, so the canonical step has to cope with it. The projection magnitude must match the norm times |z| within 1e-5. These tests check position ownership and the exact float expressions built from the weights and the singular vector, so changing where the arrays live mustn't alter any arithmetic.

Elsewhere, fast_forms_test.cpp will include the new plain and fast headers and compare the full passes over whole levels. Its MATSQR fast comparison goes, and the CANONCORR fast call goes through CANONCORRBatch with a batch of one. The canoncorr tests will call the cc::plain forms. I still need to check that nothing else includes ivra_passes.h, and that the build's plain target defines IVRA_PLAIN, so the alias picks up passes_plain.h.